The somatic SV caller's determinism test only compares a single-threaded run with an eight-thread run using default work-piece sizes. Splitting the genome into small or oddly sized pieces, or using an uneven thread count, could change the calls unnoticed. The test should cover these partitionings, and a failure should show where the outputs first differ rather than dumping two whole VCFs.

Right now the test `OneAndEightThreadsGiveTheSameCalls` runs the tool once as "eight" with "-t 8" and compares the full text of eight.calls.vcf against one.calls.vcf with EXPECT_EQ. That only exercises one way of cutting the work. Bugs in how traversal pieces are stitched together, such as an event straddling a piece boundary or pieces finishing out of order, would most likely show up only with small pieces or sizes that don't divide evenly. I want a table of cases, each with a run name and arguments: the existing eight-thread run, eight threads with --traverse_param 5000/100, and three threads with 7001/333. The odd values should probably put boundaries at awkward offsets. I'll rename the test to `ThreadsAndPiecesGiveTheSameCalls` to match.

I'll loop over the cases with SCOPED_TRACE(args) so a failure names its configuration. Each run is still ASSERTed to exit 0, with that case's log printed on failure. Comparing whole VCFs produces unreadable output, so I'll add a testutil::firstDifference helper that returns an empty string when the inputs match and otherwise describes where they first diverge. The test then expects that result to equal "". The helper has to be added to the test utilities.